While the main window runs a device connection test, the real controller's test lets window messages run. The operator can meanwhile start a new configuration, which deletes the device under test, start a second test, open a device or close the window. Nothing the operator does should act until the test ends. Separately, a failed save today gives no message; it should say why the file was not written.

Right now ConnectTest just wraps the registry's ConnectTestAllDevices in a BusyCursor. fileOpen disables the window with a qScopeGuard, but handlers still run during the test. Those handlers are routed through guarded, or triggered by the connect button, so messages processed inside a controller's test can reach them. Disabling the widget alone probably isn't enough, because programmatic triggers and close still get through. I'll add a mTesting flag, plus a helper that sets it and disables the window and returns the undo for qScopeGuard. guarded and ConnectTest will return early while the flag is set. closeEvent has to default close to false, so that a skipped handler keeps the window open rather than closing it under the test.

Save paths call SaveToFile and ignore the result. I'll route fileSave and fileSaveAs through one saveTo that shows ErrMsg as a warning box with Ok and then refreshes the plan panel. Tests should check that a save into a missing folder shows the box and leaves the work dirty. A further test drives a test controller whose hook triggers File New, the connect button, a device double-click and close during the test. It checks that none of them takes effect, that the device survives, and that the window works again afterwards.